The struct that the download list keeps for each row is called DownloadItem, yet it mainly carries the grid's text fields, such as status strings and a file size kept as text. I want to add a separate value model of a queue entry next to it, in the same namespace, and that model should get the natural name. The existing row type needs a name that says it is the listed row, so both can exist during the migration without confusion. Behaviour must stay exactly the same.

Today list::DownloadItem is the element type of DownloadList. It has a Key, an ID, Video_URL, FileName, Status and FileSize. At, Items, Append and the vector items_ all use it, and so do CurrentItem, the TransferEventHandler progress code (which writes status texts like status::kStartDownloading straight into item.Status), DownloadListing::FillRows, the run control's TransferFile and RunItem, and several test helpers. The new value model goes in tarnwick::list as well. It has its own key type and state enums, and it probably needs a distinct, descriptive name of its own. Keeping the old struct's name would cause a clash, and a type alias would just leave two names for one type. So I'll rename the existing struct to ListedItem, which says what it is: the row as listed, with display texts.

This is a pure rename, and every place that uses the type has to follow: the struct and the DownloadList declarations, the list implementation (AddItem, Append, UpdateItem, RemoveItem), the CurrentItem helper, the handler's header and source, the run control's declarations, the listing code, and the test fixtures' Urls, Statuses and ShowsTransferProgress helpers. No logic changes. The status strings, the FileSize == "0" check and the nullptr guards stay exactly as they are. No new test is needed. The existing tests should build against the new name and pass unchanged, which shows that nothing moved.